Each line a client sends to the bridge is parsed as JSON several times over. The reading that classifies it may parse it, the check for an accepted "initialize" parses it again, the local server parses it once more when it handles the line, and the intake check before forwarding to the editor parses it yet again. Queued local help calls are parsed twice when the connection fails. Large or deeply nested lines make this repeated work costly. Each line should be parsed at most once, with the same answers, refusals, queueing and replay behaviour as today.

Today `onClientLine` starts with `classifyClientMessage`. That function uses the quick scan when it can and otherwise falls back to a full parse, then throws the document away. `isAcceptedInitialize` runs `checkIntake` for any "initialize" request that is not a `plainRequest`, which is a second parse. If the line goes to the local server, `handleMessage` runs `checkIntake` internally, a third parse. On the editor path, `checkIntake` runs once more to get the refusal and the `isMessage` verdict. `onConnectFailed` does the same thing: it calls `jsonParse` to look for a local help call, and `handleMessage` then parses the same queued text again. None of this is wrong, but the verdict needs only one document, so every extra parse is wasted.

The cause is that the classifier, the intake and the server each own their parse. My fix is to give each of them a way to accept a document someone else already parsed. I am splitting `checkIntake` into `parseForIntake` and `judgeIntake`. The classifier gets a variant, `readClientLine`, that keeps the document and its parse status whenever it had to parse. The server gets `handleParsed`, which takes the document and status. What matters is that the classifier's fallback parse is the intake's own parse, using the same nesting limit. If it were a different parse, reusing its document would silently change verdicts. Where a document does not exist yet, I create it with `parseForIntake` and store it in the same `reading.doc`, so any later step reuses it.

In `onClientLine` I compute the verdict lazily, in a small lambda cached in a `std::optional<IntakeVerdict>`. For a `plainRequest` it gives an empty refusal and `isMessage` true without parsing at all, which is the same shortcut `isAcceptedInitialize` took. Otherwise it reuses the reading's document, or parses once and keeps the result. Computing it eagerly up front would be simpler to read. But then plain requests and lines the scan already judged would pay for a parse they never needed. The "initialize" test also stays short-circuited: the verdict is asked for only when the line is a request named "initialize".

There are some edge cases to handle. The `tooLarge` early return has to happen before any verdict is requested, and it does, because `readClientLine` sets `tooLarge` from the parse status. Lines that are malformed or nested too deep now come out of the reading with empty info and the status saved, so `judgeIntake` still produces the parse-error or depth refusal from that stored status. The refusal string is moved out of the cached verdict only on the path that returns right away, so nothing reads it afterwards. In `handleParsed`, the hello check on `vemo_bridge` now looks at the caller's document, which is the same parse it used to make for itself.

Some other code has to follow. The header for `ClientLineReading` needs the JSON types. `classifyClientMessage` becomes a thin wrapper over `readClientLine` so that existing callers keep working. `handleMessage` becomes parse-then-`handleParsed`. In `onConnectFailed`, the `jsonParse` call becomes `parseForIntake`. These lines already passed the intake, so that parse is the one the engine wants, and its status can be handed straight to `handleParsed`. I should check whether other callers of `classifyMessageByParsing` or `checkIntake` would benefit from the same treatment.

Tests should check that behaviour is unchanged on every branch. They should cover:
- an "initialize" that the scan cannot read (for example, one with escapes), which must still be accepted and replayed
- a refused "initialize", which must not replace the replay line
- malformed and too-deep lines, which must still get their refusals
- a `notifications/cancelled` on a line the scan leaves to the parser
- a local line handled through `handleParsed`
- a queued help `tools/call` answered locally after the connection fails

If the tests can observe how many times a line is parsed, they should also assert that it happens at most once.